The log view draws its lines itself, so its text cannot be selected or copied. When diagnosing a problem, users want to drag the mouse over whole log lines, or press Ctrl+A for all of them, and copy them with Ctrl+C to paste elsewhere.

Today the view is a custom-drawn canvas. It only reacts to scroll events. The draw handler sets the text colour once and paints every shown line with it. There is no focus, no button or key handling and no notion of a selection, and the memo's lines are the only copy of the text. Because the view draws rather than uses a text widget, selection has to be tracked by line number. I keep an inclusive range selFrom_..selTo_ that starts empty (from > to) plus an anchor_. A press sets the anchor and selects one line. A drag with button 1 extends the range from the anchor. lineAt maps y to a line number using first_ and the vertical adjustment, and clamps it to end_ - 1. The canvas needs to be focusable and needs to grab focus on a click, so that Ctrl+C and Ctrl+A reach it.

For drawing, each selected row gets the style context saved and switched to the selected and focused state. That row's background is rendered in that state, and the colour is fetched per row so the text stays readable. The state is then restored. Selecting whole lines, rather than character ranges, matches how lines are stored and keeps hit-testing simple. A test should press on the first row, drag two lines down, press Ctrl+C and expect "one\n\nthree" on the clipboard. That also pins down that an empty line in the middle survives the copy.